The header's two inline UTF-8 helpers, fromUtf8 and toUtf8, are written as one-line bodies, which breaks with the brace and line-length style used across the project. Other files are being brought to that style too. This header should match it so a formatting pass leaves it unchanged and reviews show no noise. Behaviour must not change.

The header declares toBytes and toBytesLossy and then two inline helpers for the console's own UTF-8 texts. fromUtf8 builds a QString from the std::string's data and size, cast to qsizetype. toUtf8 goes through QByteArray to a std::string. Each is written on a single line with the braces inline. The project style, as applied in the other files in the same pass, puts a function's opening brace on its own line and breaks lines that run too long. So the only need here is layout.

I expand both functions so the signature, brace, body and closing brace each sit on their own line. The bodies stay exactly the same, including the explicit size argument, so embedded NULs are still carried. No caller changes. There is no new behaviour to test. What matters is that the header still compiles and that the formatter, run again, reports nothing left to change here.